The control object that pages reach as `tessaryn.ctl` declares and defines two dozen or more parameterless editing commands one by one. These include the SameSelection alignments and their printable-area "2" variants, the OnEditMoveTo layer moves, Cut/Copy/Paste/Delete, NewOrOpen and the data and label-group commands. Each one is a near-identical wrapper, and the declaration and the definition have to be kept in step by hand. Adding a command or fixing how commands behave means touching many places. I want these commands to come from one list, and the script-facing method names must stay exactly the same. The print-progress bookkeeping should also stop living in this class.

Right now the class header lists each command as its own Q_INVOKABLE void method. The source file gives each one a one-line body. That body opens a BridgeCall and forwards to a private helper: align(how, toPrintableArea) for the sixteen SameSelection methods, moveLayer(where) for the four OnEditMoveTo methods, and probably clipboard(int) for Cut, Copy, Paste and Delete. Then publish() runs, either inside the helper or after it. The pattern is the same every time. Only the call in the middle differs, and the header and source repeat the full set of names. That is where drift creeps in: a command can be declared but wired to the wrong enum value, or a "2" variant can pass false when it should pass true.

I plan to move the commands into a single X-macro list in a new commands header that the control header includes. Each entry pairs a method name with the call it makes. In the class body I expand the list with a macro that declares each name as a Q_INVOKABLE void. The source file expands it again to generate bodies that open a BridgeCall, run the call and then publish(). Declaring through a macro still works with moc, because moc sees the expanded Q_INVOKABLE declarations once the include is visible. I still need to confirm that moc handles this expansion in our build. I keep the method names unchanged because pages call them by name. Moving the call expression into the list also makes align, moveLayer and clipboard unnecessary as private helpers, so they go.

Some commands don't fit a plain designer call. The data commands, probably EditData, CreateSequence and DataEdit, and maybe OpenLabelGroup, need to open a pane. That only works when the host actually has panes. For these I add a private onPanels helper. It takes a plain function pointer over CTessarynDoc and PanelHost, asks m_host.panels() for the host's panel object, and runs the command only when one exists. The class needs a forward declaration of PanelHost. A function pointer rather than a std::function keeps the list entries as simple free functions. I considered a virtual command object per entry, but that is heavier than the list needs.

The bool m_progressShowing re-entry guard also leaves this class. The modal progress window's guard now sits in PrintStation::showProgress, which returns early while the window is already showing. showPrintProgress stays declared here, so it probably forwards to the station. I need to check that nothing else in this class still reads the old flag.

The main edge case is publish(). Under the generated body every command publishes after its call. The alignment and layer commands already did that. For NewOrOpen, Cut, Copy, Paste, Delete and the pane-opening commands I need to check whether they published before. An extra publish is probably harmless but could cost a redundant page refresh. A missing one would leave pages stale. The "2" variants must still pass toPrintableArea as true and the plain ones false. Because that pairing now lives in one list, it is easy to review.

Tests should pin down three things. First, every former method name is still invokable through the meta-object, by looking each one up by name. Second, each SameSelection and SameSelection…2 command reaches DesignerCommands::align with the right Align value and printable-area flag, and each layer command reaches the right Layer. Third, a pane-opening command does nothing and does not crash when the host reports no panes.